The tray icon test registers the Kestrel tray icon with an empty QIcon, so it never exercises the icon that users actually see. It should use the real Kestrel artwork. The test also pulls in a D-Bus connection-interface header that it does not appear to use, and that can go.

Right now the test builds a SystemDesktop backed by a lock file in a temporary directory and attaches a QMenu. It calls addTrayIcon with a default-constructed QIcon and the name "Kestrel", then finds the QSystemTrayIcon child and checks that the context menu is the one we passed. A null icon is not what the application ships. Some status-notifier hosts may treat an empty icon differently, so the test is covering a case production never hits.

I'll include desktop/Artwork.h and pass KestrelIcon("kestrel") so the test uses the same icon loader as the app. I still need to confirm that the header declares it under that name and takes that argument. QDBusConnectionInterface looks unused here, though I should check the rest of the file before dropping the include. The existing assertions on the tray icon child and its context menu stay as they are. A useful extra check is that the icon on the tray object is not null, which would catch a missing resource.